The student relieving search screen, like several other student screens, uses the shared application globals without qualification: the application date, the current academic year code, and the key-filter kinds for text fields. These shared values and types now belong in the `common` namespace alongside helpers like `common::dialect`, so the unqualified uses no longer fit and probably stop compiling once the bare names are gone. The screen should keep behaving as it does now. The date pickers should still start at the application date, the status lookup should still use the current academic year, and the admission-number and name fields should still filter keys as they do today.

Today the relieving search form reads `gdtApplicationDate` directly in two places. One is the `dateFilter` helper inside `buildFilterFrame`, where each picker is set to it. The other is `cmdCancel_Click`, which resets `dtpAdmissionFrom` and `dtpAdmissionTo`. `SelectedPromotedOrDetained` binds `gintAcademicYearCode` as the `:y` parameter of its StudentClassDivision status query. The admission-number and student-name fields are built with `KeyFilter::AlphaNumeric` and `KeyFilter::NoQuotes`. All of these resolve to globals that are moving under `common`, so each reference has to carry the namespace.

I could put a `using namespace common;` near the top of the file, or a few using-declarations, and leave the bodies alone. Other code already writes `common::dialect::studentOrder` in full, though, and the sibling screens (student master search, admission search, relieving master) are being qualified use by use. I want this file to read the same way. It also makes it obvious at each site that the value is process-wide shared state and not a member of the form. So I qualify every use explicitly.

This is only about names, so nothing about behaviour should shift. The `dateFilter` lambda still seeds the pickers it builds, and the cancel handler still resets only the two admission pickers. I'm only changing spellings here, not adding a reset for the relieving-date pickers. The query still treats a trimmed status of "N" as promoted or detained. Alongside this, the other student screens need the same qualification, including `gblnAdmissionSearchForRelieving` in the admission search and relieving master. The header or module that declares these globals has to export them under `common`; I still need to confirm that it does. Any other file using the bare names will fail to build until it is updated, and the compiler should flag every one of them.

For testing, the main check is that the project builds with no bare references left. Beyond that, opening the form, and likewise pressing Cancel, should leave both admission pickers at the application date. A student whose status is "N" in the current academic year should still be reported as promoted or detained, and the admission-number field should still reject non-alphanumeric keys.